When the host stops through a fatal log, the page it writes to open the browser stays behind in the temporary folder, along with the token it holds. A fatal exit should still let the host remove that page before the process ends.

LogFatal writes the line and then calls std::_Exit(1) on purpose. Detached threads may still be running, so exit handlers and static destructors must not tear down what those threads use. That rules out atexit or a destructor for removing the launch page: _Exit skips both, so every fatal path leaves the page behind. The host now removes the page on SIGTERM, which is also why the test harness is moving from SIGKILL to SIGTERM. The fatal path needs the same cleanup without giving up _Exit. I'll let the host register one plain function pointer that LogFatal calls after the line is written and before _Exit. Writing first means the message reaches stderr even if the hook misbehaves.

The pointer is a std::atomic, because LogFatal can run on any thread while the host registers or clears the hook from its main path. Storing nullptr clears it. The hook has to stay small, probably just unlinking the page, and it must not call LogFatal itself or it would recurse. The host probably registers it once the page exists and clears it once the page is gone; that needs a look there. A test should pin down that an installed hook runs exactly once on a fatal exit, after the line is logged, and that with no hook set LogFatal behaves as before.